Function bodies in the vocabulary test file open their brace on the same line as the signature. The EditableCombo sources are being moved to a style where a function's opening brace goes on a line of its own. The tests should follow the same rule so the project reads consistently and a formatter run leaves them alone. That covers every test slot, the data functions and the override in the fake list helper. The tests must behave exactly as they do now, with no change to what they check or the numbers they compare.

The test class for the vocabulary table is written in one brace style throughout. Every function body opens on the signature line. That includes the slots entrySizes, outsideTheTableThrows, namedLists, noEntryRepeatsAnItem, shorthandsEndWithTheComposeOffer, itemsAreLowerCaseKeywords, entries and entries_data, colourEntries, inheritAlone, listStyleTypeIsTheLongest, and the fill tests. It also includes the clearItems override in FakeList. The EditableCombo implementation is getting the other style: its constructor, describe, clearItems, appendItem, eventFilter and wheelEvent all move the opening brace of the function body to its own line. If the tests stay as they are, the codebase mixes two conventions, and any automated format check flags this file.

The need is purely about layout. No logic, expected value or exception check is wrong. I want the function-level brace on its own line, aligned with the signature, and nothing else touched. That rules out reflowing anything else in the file: the long QStringList initialisers in namedLists and entries_data, the nested for/if chain in itemsAreLowerCaseKeywords, and the class headers. The class declarations, such as FakeList deriving from ValueList and TestVocabulary deriving from QObject, keep their brace on the header line, as the unchanged context shows. I leave them, and the brace placement on control statements, as they are. Only function definitions change, which matches what the combo sources do.

I could run a formatter over the whole file instead of editing by hand. Because those initialiser lists are hand-aligned, a wider reformat could rearrange them and bury the real intent in noise. So I touch only the function openers. The data functions and their paired test functions sit directly next to each other, for example entries_data followed by entries, and indexOutsideTheCatalogueLeavesTheBox_data followed by its test. I keep that adjacency and just move each brace down. I do not add blank lines between them.

There are a few edge cases. Inside the class bodies the methods are indented, so the moved brace takes the method's indentation, not column zero. The comment above shorthandsEndWithTheComposeOffer stays attached to its signature. The lambda-free, single-statement bodies still get the same treatment, and I make no exceptions for short functions, since the combo's clearItems and appendItem are one-liners too and are expanded.

Other files, notably the combo sources already following the new rule, probably sit alongside a format configuration that enforces it. Whether that configuration exists, and which other sources still use the old style, needs a look across the project rather than an assumption on my part. The job here is limited to this test file.

For verification, there is nothing new to pin down, because the behaviour is unchanged. The existing suite is the check. It covers the 102 entry sizes totalling 561, the out_of_range throws at 0 and 103, the 86 entries ending in inherit, the list-style-type entry of 22 items with hiragana at index 16, and the clearing count of 2 after filling twice. That suite should compile and pass exactly as before, and a formatter run over the file should now report no differences.